The XML parameter reader cuts a value short at a character reference to NUL: "12&#0;00000" reads as 12, and nothing warns about it. Every reference to a control character should be refused at its element, in whatever form it is written. Names the writer escapes must still read back exactly.

Today ReadXml parses with entity processing turned on. The library decodes references itself, and a NUL in the decoded value ends the C string there. The check on control characters only sees the text before that point, so a value like "12&#0;00000" is silently cut to 12. The same happens for the forms the library also accepts, such as "&#x00;", "&#;" and hex or decimal with leading zeros. To fix this I parse with entity processing off and decode each value myself as it is read. For character references I reuse tinyxml2::XMLUtil::GetCharacterRef, so every form it handles gives the same bytes as before. The named entities (quot, amp, apos, lt, gt) I handle by hand. Checked then has to return the decoded string rather than the raw pointer.

Because decoding now happens in the reader, I have to check that escaped names still come back unchanged. The round-trip test in this file gets a unit named "Sand & <\"grit\"> it's", which exercises &amp;, &lt;, &gt;, &quot; and &apos; together. The hostile-reader cases probably need to cover a reference to NUL in each encoding, in both element text and attributes, and each one should be refused at its element.